CheckResults::Tally and RunResults::Tally each carry their own copy of the same counting loop over run entries and outcomes. They differ only in how many lines an outcome contributes. The loop should live in one place so the two totals cannot drift apart.

Right now CheckResults::Tally walks entries by index. A left_out entry bumps left_out. An empty outcome bumps not_reached, since the run stopped before reaching it. Otherwise it calls Count on the outcome's end() and adds check.removable.size() to lines. RunResults::Tally does exactly this for ConversionOutcome, except that it adds removed_lines. I'll lift the loop into a static template on RunTally that takes the entries, the outcomes and a callable giving an outcome's lines. Each caller then passes a lambda. A shared base class or a virtual lines() method on the outcome types would tie two unrelated structs together just to count lines, so a lambda is lighter. The template relies on entries[i].left_out, indexed outcomes testable as optionals, and end() on the outcome, all of which both callers already use.

The behaviour must stay identical. One thing to keep is that left_out is checked before outcome emptiness. It also still assumes outcomes is at least as long as entries, as before. A test should tally a mix of left-out, unreached, changed, unchanged and failed entries for both result types. It should check every count and the line sum, including that projects() still leaves out left_out.